The run mark written into a result directory's lock file names the mode, the process ID and the start time, but not the machine. On a shared file system the process may be on another host, so a bare PID can mislead anyone checking whether the run is still alive. The mark should also name the host.

Right now markStarted builds started_ as "mode X, process PID, started TIME" and writes it as the first line of the mark. That same text comes back through parseMark as UnfinishedRun::run, and it shows up in the refusal message and in the unfinished-run note. A PID only makes sense on one machine, so when the result directory sits on a shared file system, a reader may look it up on the wrong host. I'll put " on HOST" right after the PID. I'll get it from gethostname, reading into a zeroed 256-byte buffer and passing size minus one, so the result is always terminated even if the name gets cut short. If the call fails or gives back an empty name, I fall back to "this host" so the sentence still reads properly.

The format stays free text with "mode ..., process ..." at the front. Parsing probably reads the line as one whole string, but I still need to check that parseMark doesn't split it on ", ". The example in the UnfinishedRun comment has to change. Tests that match the prefix need updating too. The two-process tests should build the expected text with gethostname and expect " on HOST, started ". The run-driver test can just check the prefix through " on ".